Opening a database through a symbolic link misbehaves. When another program already has the real file open, the link does not see that program's lock, so the two can end up with clashing access. When the database is compacted through the link, the link is replaced by a separate copy of the file. The link should act as the real file for locking and compaction. The name the user chose should still be remembered.

Right now aabn_database does all its work on the path it is given. The lock file comes from that path, so a link gets its own lock next to the link, and a program that opened the real file is missed. komprimer_fil writes a ".ny" file beside the given path and renames it into place. Through a link, that rename puts an ordinary file where the link was, and the target is left as it was. The clean fix is to resolve the path once with canonicalFilePath and use the result for everything that touches the file: locking, compaction, webmappe. Patching each place that uses the path would be more work and easier to get wrong. What goes into Korvo.ini must still be the path the user picked, so I keep that as valgt_sti. komprimer_fil is probably also called from elsewhere, so it resolves its own argument too. Since canonicalFilePath returns an empty string for a file that does not exist, it throws FilFindesIkke in that case.

The test opens the database through a link while another Laasefil holds shared access under the real name. It expects the access to be Delt, no compaction, and a->sti to be the canonical path. Once that lock is released, opening again should compact the file, leave the link as a link that still points at the target, create no ".laas" next to the link, and leave the komprimeret marker readable when the real file is opened directly.